When a record is deleted before its first send ever went out, or after a send that stalled, its deletion is not reliably carried to the other branches. Copies of it can survive on the server or on other branches. The same goes for the detail rows of such a master. Two smaller faults add to this.

First, after an invoice is deleted, the serial state that gets repaired keeps the history's branch number. Because of that, this branch never sends the repair.

Second, a row with no stamp is simply counted as unannounceable.

Deletions should end with the record removed everywhere, and repaired serial states should go out from this branch.

Today Send_Delete refuses any row whose DatTim2 or no_rec is null and throws. It counts that row and moves on. A never-sent record therefore has no version to announce its deletion under, even though parts of it may already have left the branch. That can happen when its detail lines went out while the master's announcement was refused, or when the announcement was stored but the reply was lost. I want to work out that version by asking the server. The first source is the server's copy's DatTim2. The second is the largest SynLast among this branch's own atten_rec announcements. Failing both, I use "--" when detail rows exist under NRS1. If nothing left the branch, the version is empty. If the server cannot be asked, the row is still counted as failed.

The deletion test with C1 (null DatTim2) keeps expecting a count of 1 and SynDele left at "1". Since C1 now goes to the server first, I make that lookup fail so the test exercises the new failure path.

Separately, seriRestore copies No_Branch from the history row when it repairs serim_tab on the local side. The send pass takes only this branch's own rows, so the repaired state never goes out. On the local side I want No_Branch set to My_Branch instead. On the server side it should keep the history's value. The invoice-deletion test should then expect "01", the branch's own number, rather than "02".